Code that edits a method's report format (for example, the routine that sets up plain compound pages) works on a raw byte buffer. It writes fields at hand-counted offsets such as 561 and 563 from the compound definition's start. These numbers are hard to read and easy to get wrong, and they drift apart between callers. The edits should name the fields they set, the same way the other report-format callers are moving to, so that a wrong offset cannot go unnoticed.

Today PlainCompoundPages allocates a byte vector of kReportFormatSize and reads the format into it. It then uses a local Put template to memcpy values at kCompoundOffset plus offsets. Two of these come from offsetof on RPT_COMPOUND_DEFINITION (kindMask, pageStyle). The other two are bare numbers: six int16 panes starting at 563, and a word at 561. The comment on the panes names them, but nothing ties 563 or 561 to a field. If the layout is misread, other fields get overwritten silently. The header now describes the record as packed structs with static_asserts on the offsets. Because of that, I can read straight into a STRUCT_REPORT_FORMAT and assign f.compound.kindMask, pageStyle, targetSpectra[0..5] and targetSegmentLine. This replaces poking bytes, and the Put helper goes away.

Keeping the byte buffer and adding more offsetof calls would still leave the buffer size and the compound base as separate constants to keep in step. Using the struct makes the compiler own both. ReadReportFormat and WriteReportFormat must accept a STRUCT_REPORT_FORMAT pointer; they probably do, since other callers already pass &f. A test should write a format through this path. It should then check that the bytes at compound 561 and 563..573 and the kindMask/pageStyle words match what the old offsets produced, and that no neighbouring bytes changed.